The check that refuses trace values which are not shift slots reads each image's maps in turn on the calling thread. Calls with many images or orientations should have this check run across threads. The refusal message must stay the same as now: it names the first image that holds a stray value, not whichever map fails first.

Right now requireSlotsInWindows loops over images in order. For each detected image it computes the pool window, narrows it with windowNearElements, and, unless the narrowed window is empty, calls requireSlotsInWindow. That call refuses at the first stray value across all orientations of that image. So the error always comes from the lowest image index, and within it, the first stray in whatever order requireSlotsInWindow scans. I want to split the work per (image, orientation) map across OpenMP threads. A thread cannot raise the refusal itself, because the ArgList error is not thread-safe and the winner would depend on timing. So each thread only records a flag saying whether its map's window holds only slots, using a read-only helper. Afterwards, on the calling thread, I walk the images in order and rerun requireSlotsInWindow for the first image whose maps are flagged. That reproduces today's message exactly.

Empty windows, and images with no detection, have to be skipped on the threads as well. The edge case the test must pin down is grid order against image order. The maps are indexed image + o*imageCount, so image 2's orientation-1 map sits earlier in the grid than image 1's orientation-3 map. The existing test already has a stray value in cell 2 (image 2, orientation 1). I will add a second stray value in cell 5 (image 1, orientation 3) and expect the refusal to name cell 5, image 1.